Host method handlers take their input arguments as a mutable Variant, so a handler such as PrintLabels copies the labels data, however large the table, before it prints. Handlers should read their input in place and only write their output, so large requests cost no extra copy and no extra memory.

Today every public host method handler, from TBaseDevice's HostGetSettings and HostSetSettings to TBaseLabelPrinter's HostPrintLabels and the lambdas in TTestServerObject::Initialize, takes its input as a non-const Variant reference. Nothing in them needs to change the input. HostPrintLabels, though, copies items.At({1}) into a local Variant and passes that copy to PrintLabels, so a big labels table is duplicated in the middle of the request. The request benchmark counts peak memory, and that copy probably shows up in it. I make in_data a const Variant reference throughout. HostPrintLabels then keeps a pointer into the dispatcher's copy of the arguments instead of a local Variant, and it dereferences that pointer only after the try block has succeeded.

The handler signature that AddPublicMethod accepts has to change as well, along with any overrides of HostEnable and HostDisable in device classes. I still need to check those. In the test server, Sum and FailWith only read their input and Explode does not touch it, so taking it as const is enough there. A test should pin that Sum still returns its total, that FailWith still returns the code it is given, and that Explode's exception still reaches the caller.